The test files for the reports and saving each keep their own copy of a small try/catch helper that turns a QuorvaneError into its message text. In the result-file tests it returns "saved" when nothing is thrown. In the covariance tests the copy is named differently and returns "no error". Every call in the result-file tests also repeats the same path and titles. I want one shared way to capture an expected error, with one agreed value for "no error", so these tests read the same everywhere. The setup save in the failed-save test should also be checked explicitly.

Today the result-file tests define `saveFailure(name, titles)` in an anonymous namespace. It calls `saveResults`, catches `QuorvaneError`, returns `error.message()`, and otherwise returns the literal "saved". Every use passes `path("fit")` and the fixture's `titles`. The covariance tests carry a near copy, `failureMessage`, that takes a `std::function` and returns "no error". So the same idea exists twice with two sentinels, and both files pull in `data/error.h` only to support it.

My plan is to switch this file to the shared `testing::errorOf` from `support/expect_error.h`. It takes a callable and gives back either the error's message or `testing::kNoError`. The include of `data/error.h` goes away because the file no longer names `QuorvaneError` itself. I still need to check that `expect_error.h` brings in whatever `support/test_support.h` supplied here, such as `WorkspaceTest`, `readFile` and `loadTwoCurvesThreeComponents`. The covariance file switches to the same header, which is a good sign.

Every call site here saves "fit" with the same titles, so I add a one-line `save()` member to the `ResultFiles` fixture instead of keeping a free function with parameters nobody varies. It wraps `saveResults(path("fit"), titles)` in `errorOf` and returns the result. This makes the assertions short. The "no results" and "loaded after the last fit" messages stay exactly as they are.

In `AFailedSaveLeavesTheEarlierFilesWholeAndNoTemporaryFile`, the first save was a bare call whose outcome was never checked. Wrapping it as `ASSERT_EQ(save(), testing::kNoError)` means a broken setup stops the test with the actual message, rather than failing later on a confusing file comparison. The hand-written loop counting directory entries becomes `std::distance` over `fs::directory_iterator`, which needs `<iterator>`. The expected count of 3 stays the same. The point is still that the folder holds the earlier files and the directory blocking `fit-curves.csv`, and no temporary file is left over.

The tests should keep pinning down the same behaviour. No file appears before a fit or when curves were loaded after the last fit, so the folder stays empty. A failed second save reports "Cannot create file " plus the path and leaves `fit.txt` byte-for-byte as it was. The successful save now has its own explicit check. One edge case matters: `kNoError` must never equal a real error message, or the ASSERT could pass on a failure. That is worth keeping in mind when settling its value.